Reading the "[data]" section of a large file is slower than it needs to be on multi-core machines. Each block is read from the file, and only then are its lines split across threads, so the splitting threads sit idle during every read. Separately, for every row that thinning leaves out, the row reader copies that row's text, though only the last such row is ever stored. The goal is to overlap reading with splitting when there are several threads, and to stop the per-row copying. The rows produced must stay exactly the same, and a single-threaded run must not use more memory.

Today readRows loops strictly in order. It reads a block into `text`, finds the last line break, and calls `reader.readText` on everything before it. Then it erases that prefix and reads again. Inside readText the text is cut into pieces and handed to runParts. runParts either parses a single piece inline or spreads the pieces over MVPartThreads::runShared, where whichever thread ends a part consumes the parts that are ready, in order. Nothing else happens while the pieces are parsed, so the next file read always waits for the split to finish.

My plan is to give readText an optional piece of work to run once while the text is split. The caller uses it to read the next block into a second buffer. That buffer is first seeded with the unfinished tail after the last break. After readText returns, the caller swaps the buffers. Because the work runs on one of the splitting threads, it must not touch the text being split or the reader. To get this, runParts schedules one extra piece in front of the parse pieces. The first thread that is free takes the read, and the others start on the text. I considered running the read on its own separate thread. Folding it into the shared job is simpler, though, and it reuses the threads that are already woken. Whatever the read writes, here the `atEnd` flag, has to be visible to the caller when readText returns. I expect runShared to give that as it joins, but that still needs a look.

There are two edge cases in runParts. When there is one part but more than one thread, going through runShared with two pieces still overlaps the read with the parse. When there is truly one thread, running the work alongside gains nothing. In that case it should run after consume, while the block is still warm in cache. On the caller's side, when `reader.threads()` is 1 the code keeps the old single-buffer loop, so memory stays at one block. A new accessor on the reader exposes the thread count for this. The last, unterminated element and the case of a line longer than a block both stay synchronous reads.

The second cost is in rememberUnstored. It assigns the row text and video index into owned strings for every row that thinning drops. Instead I will keep string views plus a flag, and copy only when the text those views point into is about to be reused. A new keepUnstored does this copy. It is called at the end of consume, once the part's rows have been emitted and before the part buffers are cleared for the next block. It is also called after each emit in fillDropOut, because fillText_ is rebuilt for every fill row. If lastStored_ has become true, a later row was stored, so this row never will be and the copy is skipped.

The risk is a view that outlives its buffer. Every path that emits must end in keepUnstored before the backing text changes. I need to check that no other emit path, beyond consume and fillDropOut, can leave a held view behind.

Tests should pin down the following. Output must be identical across thread counts and across block sizes that cut lines at different points, including lines longer than a block. The last row that thinning skipped must be stored at the end with the right text and video index, both when it came from a read line and when it came from a drop-out fill row. A file ending without a line break must be handled, and a read error partway through must still stop cleanly.